The VM tests check calls that end well (host state OK or RETURN) only through a one-instruction run. Nothing confirms that a block keeps going after such a call, so a host that reports RETURN and wrongly ends the surrounding block would go unnoticed. Only the failing states are checked inside a block with an instruction after the call. I want every host state to go through the same block, with the same checks on the outcome, the error text and whether the next instruction ran. I also want the many narrow test cases in this file folded into fewer, broader ones.

CallsCopyTheValueAndPassFailingStatesOn has two separate halves. For isOK and isRETURN it calls run(otCALL, …) with a shared arg and checks that the result temp holds {7, 2}. For isEXCEPTION, isBREAK, isCONTINUE and the stray state 7 it builds a block with the call followed by otINC on arg. It checks the interpreter's return state and error text. At the end it checks once that arg is still {7}, which proves the increment never ran after any failing call. The successful path is never put in front of a following instruction, so "a call that ends well lets the block continue" is assumed, not tested. A host returning isRETURN is the case most at risk, because a return state could be passed on as if the block were ending.

The fix is to add the isOK and isRETURN rows to the existing cases table, both expecting isOK with an empty error text, and run every row through one block. The loop body has to change so each iteration gets its own arg and result temp. The increment now mutates arg on the success rows, so a shared arg would make the per-row expectation depend on order. Each row then checks that arg is 8 when the expected state is isOK and 7 otherwise. For the same reason the check on the copied value {7, 2} only applies when the call ended well. I would rather write that as a single conditional assertion than split the loop again. The two parameters are still the same arg twice, as before.

The no-value host still needs its own check: a resizable variable holding {3} must be left untouched when the function has no return value. That case does not fit the table, because it uses a different HostFunction constructor and checks a different property. It moves after the loop unchanged and keeps using run().

The broader aim is fewer, wider tests across the suite. The neighbouring test files get the same folding. ResultsThatCannotTakeTheirShapeStopTheRun and MissingOperandsAndUnknownOpcodesDoNothing become one test, named ResultsWithoutTheirShapeAndOperandsWithoutStorage. The second test's header comment becomes an inline comment at the point where its part begins. Its statements about storageless operands, missing operands, unknown opcodes, valueless conditions and reference binding stay as they are. The only thing to watch is that the second half still starts from a clean fixture state: it builds its own variables through fresh() and temp(), and lastError is checked after each run. Merging them should probably not leak state, but the fixture's helpers deserve a quick look to make sure nothing accumulates between the halves.

I considered adding a separate test only for "the block continues after a successful call". That would duplicate the table's setup and leave the success and failure semantics described in two places. One table where the expected state decides both the increment and the value check states the rule more clearly: OK and RETURN continue with a copied value, an exception stops with the host's message, break and continue travel on with "stray", and anything else is an exception.

The finished test should pin down four things for every state: the state Interprete returns, the exact error text, whether the instruction after the call ran, and that the result holds {7, 2} when the call ended well; and, once, that a function without a value leaves a resizable target as it was.